Once the score keeps real accompaniment and rhythm banks, asking how many times an instrument is used still counts only visible, non-volatile staves. It ignores accompaniments and rhythm drum staves that name the instrument. An instrument that only an accompaniment or a rhythm plays therefore looks unused, and the code that relies on the count can misjudge it. The count should include every accompaniment that some bar actually plays and every drum staff of each rhythm in play that names the instrument. Freeing and deleting an instrument's sound device should also go through the real digital output.

Right now InstrumentUtiliseCombienDeFois loops over the staves and counts those whose instrument matches, that are not volatile, and that are shown. It then stops at a seam comment saying laws, accompaniments and rhythms name no instrument yet. That comment is out of date. The reader now fills the score's accompagnements handle with Accompagnement records that carry an instrument field. It also fills banqueRythmes with Rythme records whose portees handle holds PorteeRythme entries, and each of those has its own instrument. So the count undercounts.

My plan is to walk both banks. The accompaniment loop counts an entry when its instrument equals the index and IsAccompagnementUtilise reports it played. The rhythm loop skips rhythms that IsRythmeUtilise rejects, then counts every drum staff of the rhythm that names the instrument. That way one rhythm with two tambour staves counts twice. I gate on "in use" rather than mere presence in the bank, because a bank entry no bar refers to should not keep an instrument alive. That matches the staff test, which excludes hidden staves. Laws stay uncounted. Which law field names the instrument is still unsettled, so I'll rewrite the seam comment to say only that.

Bounds need care, since the handles and the counters could disagree after a damaged load. For each bank I take the smaller of the handle's capacity, meaning GetHandleSize divided by the record size, and the stored count (nbAccompagnements, nbRythmes, nbPortees). A null handle gives zero. A rhythm with no portees handle is skipped. The instrument fields are unsigned 16-bit, so I compare against uint16_t(index). An index of -1 then maps to 0xFFFF and should still find nothing in a fresh score. The final clamp to INT16_MAX stays as it is.

The same file still has stubs from before the sound devices existed. LibereDonneesInstrument frees the sample handles by hand, and FixeOrganeTempo and FixeOrganeDigit are no-op definitions. The digital device code now owns this work, so LibereDonneesInstrument delegates to LibereDonneesInstrumentDigit and keeps returning 1. The two stub definitions go, which means the real ones must exist elsewhere or linking will fail. In TermineInstrumentPortee the delete call is cast to a (Portee**, Organe*) signature and passed &organe. I'll switch it to the OrganeDeleteProc type and pass &aireOrgane. That is probably what the device's delete procedure expects, but I need to check its declaration in OrganeDigit.h. I also need Matrices.h for the usage queries.

The test should build two accompaniments on one instrument and two rhythms with two staves each on another. First it should confirm both counts are 0 while no matrix range plays anything. Then it adds one accompaniment range and one rhythm range. It should then see 1 for the accompaniment instrument and 2 for the drum instrument. That pins both the "only played entries" rule and the per-staff counting for rhythms.